The signature mini-language used to declare bound methods accepts only one default value, "=None". A method that wants a boolean flag defaulting to True or False, such as an optional keyword-only "wide=True" or "tight=False", cannot be declared that way today. The signature is rejected as a bad default value. I want "=True" and "=False" accepted next to "=None". An omitted argument should then be bound to the matching Python object, so boolean options can be declared in the signature string directly.

Today the compile-time parser checks a default with has_none_default, which accepts only the exact text "=None" and fails with SignatureFault::default_value for anything else. Each parameter's Span carries a single bool, defaulted. The Signature exposes that bool per parameter, and Callee carries it as a span of bool. When binding, check_all_bound fills an unbound parameter with Py_None if its flag is set. A bool cannot say which object to use, so the flag has to become a small enum: required, None, True, False. I'd rather widen the recorded fact itself than keep the bool and add a second table of values, which could drift out of step with it.

So I introduce Default in the bind namespace of the signature header. The text matcher becomes default_of, returning kRequired when the text matches none of the three. layout_of still fails on any "=" that is not one of them. Span stores the Default, and the Signature's defaults array replaces defaulted. Callee's span changes type, which means its header now includes the signature header. check_all_bound switches over the enum and leaves kRequired unbound so the existing missing-argument checks still fire. The header comment describing the grammar needs updating too, and any other users of defaulted probably need a look.

Edge cases: "=true" or "=None " must still be rejected, and the comparison is exact on length. The static asserts should pin required against None on the existing signatures. A new mixed signature should show True, False and None landing on the right keyword-only indices, with positional still counted before "*".